Every stored hit carries its own copy of the numeric address and a sequence number, even though the address depends only on the host and the sequence number only repeats the hit's stored position. On large logs this wastes memory in the hit list. The address should be kept once per distinct host, and the engine's tests should check addresses through the host rather than through the hit.

Today AssignIPNumbers walks every record and converts its host text through IPToLong, caching the result per host index, then writes it into the hit's IP field unless the conversion gave kIPNone. The statistics pass copies rec.IP into the host row. So the value is really per host, yet it is stored in every hit. I am replacing it with a per-host vector, HostIPs, sized to HostTable.Count() and filled with -1. Each host is converted once, by looping over the table itself, since every host text comes from some hit. The statistics pass gets a bounds-checked lookup that returns -1 for a host index outside the vector. Seq goes away too, because a hit's position in the stored list already tells it apart. These analysis tests therefore need to stop reading rec.IP and rec.Seq. Where they checked the address of a hit, they should look it up through engine.HostIPs at that hit's HostIdx. The check on Records[0].Seq has nothing left to test and goes.

The delicate case is reverse DNS. When the cache renames a host to "one.example", the address as logged, 10.0.0.1, must still be found through that host's index. That holds only if the vector is filled before the renaming, which probably needs a look. The test should pin that down, along with the wildcard folder case, where "10.0.0.1" must map to 0x0100000A.